The data hub's seven indicator generators and their parameters (MA 5/10/30, VOL 5/10/20, MACD 12/26/9, KDJ 9/3/3, CCI 14, RSI 6/12/24, BOLL 26/2) are written out in several places: the data center's constructor, the generator unit tests, the cross-check test and the benchmark. Each copy has to be kept in step with the others by hand. If someone changes a parameter or the order in the hub, the tests and benchmarks quietly go on checking a different setup. Define this list once so the hub, the tests and the benchmarks all use the same generators.

Today the `CDataCenter` constructor fills `generators_` through a file-local `MakeGenerator<T>(params)` template, one push per indicator, in the order MA, VOL, MACD, KDJ, CCI, RSI, BOLL. The generator tests, the cross-check test and the benchmark each have their own `MakeGenerators()`. One of them sets parameters inline after every push. The other two set them from a parallel array of parameter vectors. All three carry the same numbers as the hub. Nothing ties them to the hub, so the hub could change and these copies would not follow. The header comment already says the states, in creation order, are the letters a to u, so that order is itself part of the contract.

The cause is plain duplication. The hub's configuration lives only inside the data center's constructor, so anything that wants "the hub's generators" has to copy them. I want one free function next to the generator classes that returns the seven generators with the hub's parameters. I'll call it `CreateHubIndicatorGenerators()`, declare it in the indicators header and define it in the indicators source file.

I could instead make the hub expose its generators, or build a test-only helper shared by the three test and benchmark files. Exposing the hub's instances would make tests and benchmarks construct a `CDataCenter`, which probably pulls in database and loading concerns the indicator tests don't need. A test-only helper would still leave the hub with its own copy. A factory in the indicator module removes both problems. The hub's constructor can initialise `generators_` from it in the member initialiser list. The `MakeGenerator` template moves with it into an anonymous namespace in the indicators source file, and the data center no longer needs it. The header must now include `<memory>` and `<vector>` for the return type.

Each call has to give fresh, independent instances, because tests mutate them. One test calls `SetParams({})` on every generator to check that missing parameters don't read out of bounds, and another regenerates the same set. Returning new unique_ptrs per call covers this, so a test that changes parameters cannot leak into another test or into the hub. The order must stay exactly as it is now. The tests index into it, with index 0 as MA and 4 as CCI, and `BM_OneGenerator` picks a generator by `state.range(0)`.

On the call sites, each test and benchmark file drops its local `MakeGenerators` and calls the shared function. That covers the `AllStates` helper, the names and line-counts test, the short-series test, the empty-series test, the regenerate test, the missing-parameters test, the cross-check test and both benchmarks. Those files already use the generator classes, so they probably already include the header, but I'll check that the declaration is visible in each. Note that the first `MakeGenerators` in the unit test file will also disappear from its anonymous namespace.

For tests, the existing suite already pins the behaviour that matters: names and line counts in creation order (MA, VOL, MACD, KDJ, CCI, RSI, BOLL with 3, 4, 3, 3, 1, 3, 3 lines), three states per generator, and the cross-check against reference values on a random walk. The cross-check would fail if any parameter drifted from what the reference assumes. Because these tests now run on the very list the hub uses, a change to the hub's parameters will show up in them instead of passing silently.